The selection bar shows only a plain coloured track, so picking cut points means guessing where the loud and quiet parts of the file are. The track should show the file's loudness under the handles, filled in as it becomes known. That lets users place cuts at silences.

Today SelectBar passes colour and handle positions to its painted BarLine and nothing more. I want the bar's header to take an envelope in pieces, because loudness is probably computed in the background and arrives in chunks. startEnvelope sizes a row of columns with every value marked unknown. setEnvelopeColumns fills in a run starting at a given column. clearEnvelope and hasEnvelope let the owner drop the row when the file goes away, while a reset keeps it. I keep the drawing itself in BarLine. SelectBar only forwards the values and reports envelopeResolution, which is the track width in pixels, so the owner can ask for one column per pixel. When the width changes, envelopeResolutionChanged lets the owner recompute at the new size.

Edge cases: a negative column count becomes an empty row, columns never received stay undrawn, and the resolution never falls below 1 even before the first resize. Tests should grab the bar and check the envelope colour inside and outside the band across several band colours. I am also moving the disabled check in eventFilter so it applies to presses only. That way a release while the bar is disabled still ends a drag, which a separate test covers.